Two promises about the files korvum creates have no tests behind them. First, if korvum is started with some of its standard streams closed, the files it opens could land on descriptors 0, 1 or 2. Its warnings might then end up inside the XML document, or the source could be read or written by mistake. The document must stay clean and the source untouched in every such case. Second, a new target file should be readable and writable by everyone, as far as the umask allows, and on Windows it must not be read-only.

Today the test harness forks a child, wires its standard streams to pipes, closes the parent's ends, sets the environment and runs korvum. A test cannot ask for a standard descriptor to be left closed, and it cannot choose the umask. So neither case can be exercised. In the harness I plan to close each descriptor listed in the failure-injection struct `Panne`. I then set the umask if a non-negative mask is given, and do both before the environment is applied. That means `Panne` needs a vector of descriptors and an int mask with a negative default. I still need to check where that struct is declared and what its existing fields look like.

The risk with closed streams is the usual one: `open` returns the lowest free descriptor. If 1 is closed, the target can become stdout. If 2 is closed, warnings such as the missing-separator notice for line 2 would be written into the document. If 0 is closed, the source may sit on stdin. The test feeds a source with one bad line, "sans", between two good ones. For each case it checks a zero exit status, the exact document with two fiches, an unchanged source, and the stderr text. When only stdin is closed, stderr is still open, so I expect `pasdesepar(2)` there. When fd 2 is closed, nothing can be captured and err is empty. Closing 1 and 2 together, 0 and 2, and all three covers the mixed combinations. Whether korvum itself must reserve the low descriptors at startup is something I need to verify against how it opens files.

For permissions on POSIX, I remove `but.xml` before each run so the file is always newly created. With masks 022, 027, 077 and 0, the mode bits under 07777 must equal 0666 with the mask cleared. Mask 0 catches any hard-coded narrower mode. 077 catches a mode that ignores the umask in the other direction. I compare with `stat`, which needs `sys/stat.h` in the test file; the harness needs it for `umask`.

Windows has no closed-stream case, so `POSIX_SEULEMENT` marks it skipped. The permissions test there checks only that `FILE_ATTRIBUTE_READONLY` is clear. Afterwards it resets the attributes to normal, so a failing run still leaves a directory that cleanup can remove.